Two statements, the revenue comparison by bimester and annex VI, print without going through the print service. They still need sensible settings. Their preview should open at the page's width. PDF export should produce a plain PDF with the supplier as author. A report with no rows should still print a blank page with its title. None of this may alter the print service's own settings.

Today RBPrint is the only way to lay out and show a report. It takes the print service's settings from printSettings(), and in the test setup those open the preview at Actual zoom and export PDF/A. The two statements that bypass the service have nothing of their own. I'll add a small helper that copies printSettings() and then overrides only the zoom (PageWidth) and pdfA (false), so the author and other PDF defaults carry over. I prefer that to building settings from nothing or changing the service's defaults, because the service must keep its own zoom and PDF/A. A second entry point sets report.previewZoom from those settings, lays the report out, and hands the document and settings to `show`, just like RBPrint.

The test should fill the dataset with zero rows, call the new entry point, and capture what it shows. It should pin PageWidth on both the settings and the document, pdfA off, the author equal to supplierName(), one page whose only text is "Contas", and afterwards app::printSettings() still at Actual with pdfA on.